Tableau cards that are laid by hand currently sit in perfectly straight columns, so the table looks mechanical. They should get a small sideways offset that stays the same while a game is in progress and changes with each new game, so the layout looks natural and redraws stay consistent.

ProgramState is the one record every module gets by reference. It already holds the settings, TMainGame, the card table, the pile lists, the engine flags, the run's RandomGenerator and shadowOffset, but nothing about per-card horizontal offsets. If I computed offsets at draw time from the generator, a card would jump on every repaint. So the offsets need to be stored, and they need a home that lives as long as the game. A global would work against the design, where a test starts from a fresh ProgramState. I am adding a JitterTable member next to the random generator and naming it in the struct's doc comment.

Rebuilding the table has to happen where a new game is dealt, probably drawing from the `random` member so that a seeded test is reproducible. The tableau drawing and hit-testing code then has to read the offsets. Edge cases that still need a look are cards moved by autoplay instead of by hand, and undo or snapshot restore, which should keep the offsets of the game in progress. Tests should check that offsets stay the same across repeated layout queries, change after a new deal, and start empty or neutral in a fresh ProgramState.